When a customer is in the ledger index but their ledger file is missing, Ctrl+L only says "This customer has no ledger yet." The ledger window should open anyway, titled with the owner's name, with no rows, and its summary line should say that the ledger has no entries because its file does not exist. A reload should keep working while the file is still missing. Separately, the ledger window's row-number headings widen once a long ledger is read, which pushes the last column out of the window. The headings should have room for large record numbers from the start.

Right now `load` passes `reloading` straight to `ledger::loadLedger`. Any result without contents becomes a host message and a false return, and `showRows` always fills `lblSummary` from `summaryText(model_->summary())`. The loader is changing so that a ledger with no file comes back with empty contents plus an explanatory note. So the window has to remember that note in a new `note_` member and show it in place of the summary. On reload I pass `reloading && note_.isEmpty()`. A ledger that was first shown without its file is then reloaded the way it was opened, and a file that is still absent produces the same note again rather than a failure. That inference depends on how `loadLedger` treats its reloading flag, which I still need to confirm. `note_` is reassigned from every result that has contents. If the file appears later, the note clears and the normal summary returns.

Sizing is the second problem. The initial window width starts from `rows->sizeHint().width()`, which reflects only the rows present at construction. When millions of records arrive later, the vertical header widens and steals space from the columns. I could recompute the window width after every load, but that would make the window jump. Instead I give the row header a fixed minimum width: the advance of seven '9's in the header's font plus twice the style's `PM_HeaderMargin`. The window width is then computed from that minimum. Seven digits is my own choice, and it is generous for these ledgers.

Tests should pin down the "indexed, no file" case. It should open a window titled "Ledger 00001 - ALPHA" with zero rows, no selected row, and the note text in the summary. Normal ledgers should still show "3 entries, total $3.00". A reload of a file-less ledger should succeed and keep the note. The last column should stay in view once a long ledger is loaded.